When a customer sends documents from the chat's preview and the app is killed before the message rows are stored, the sent documents are lost. At the next start-up their kept copies look unclaimed and are deleted, so no row or resend survives. What is wanted is that a Send which is already under way survives a kill. Its copy should stay, and the next opening of the chat should show those rows as failed, each with a working resend.

Today, start-up cleanup removes each copy in the outgoing folder unless this run kept it or `claimed` answers true for its provisional id. A document whose Send was pressed but whose row the store never got has nothing that claims it. The next run deletes its copy and nothing remembers the Send. I want the Send to leave a durable trace of its row before the store write. I plan to move that write off the loop to a worker, which may wait on other rows and on the disk. The trace will be a small record file written beside the copy's folder, not inside it, because the copy inside can have any name. I'll write it to a `.part` file and rename it, so a kill mid-write never leaves a half record. Writing it should fail when the document has no copy in the outgoing folder.

The cleanup lambda then has to treat a pending record as a claim, and removing a copy must also drop its record. The next opening of the chat should store rows from leftover records as failed and then remove the records. That part and the worker move are in other files. The widget-files test should pin down several things. A recorded copy survives cleanup while an unrecorded one goes. Recording without a copy is refused. Listing the records returns the id and text. Once the record is removed, cleanup deletes the copy unless its row claims it.